Several test and benchmark sources no longer match the project's configured clang-format style. The problems are over-long lines, a lambda argument laid out by hand, include ordering, and drifting comment alignment. A format check, or anyone who runs the formatter, would rewrite these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the TLS test file, the `EXPECT_NE` that looks for the `Host: localhost:<port>` header in `secure.Received(0)` runs past the column limit on its first line. The formatter wants the whole argument list broken onto a new line after the open paren. In `RelativeLocationStaysOnTheSecureServer`, the `LoopbackServer secure(...)` call opens its lambda on the same line and puts `certs_.serverCert, certs_.serverKey` after the closing brace. The formatter prefers to break after `secure(`, indent the lambda body as one argument, and put the certificate arguments on their own line. I will rewrite only the layout. The lambda logic stays as it is: it checks whether the request starts with `GET /old `, answers 302 to `/new` or 200 "new page", then shuts down the write side and reads to end. The checks stay as they are too.

The same pass covers the other sources. It splits the long `kHead` string literal and the `BENCHMARK(...)` chain. It moves `<benchmark/benchmark.h>` into the same include block as the system headers. It also narrows the comment padding in `TestCertificates`. Running the formatter is better than hand-editing, because hand edits would drift again. The only check is that nothing semantic moves: the split literals still concatenate to the same bytes, and the test expectations are unchanged. The existing tests should pass as before. No new test is needed.